Showing a file in the file manager holds the whole window while the desktop looks for one. This happens with the header's "PDF DIT Report" button and with revealing an export or a volume. In a bare session, xdg-open can search for a long time, find nothing and fail, and the app stays frozen for all of that. The click should be answered at once and the window should keep working. The "saved" message should appear straight away. If no file manager turns up, a notice should say so when the failure arrives, naming the file and the folder it is in.

Today revealing is a synchronous question. `revealInFileManager` returns a bool, and the view model waits on the desktop before it decides what to say. On Linux the desktop probably tries the file-manager bus service first and then runs opener programs such as xdg-open, waiting for each to exit. When the bus is missing and xdg-open spends seconds searching before it exits non-zero, the UI thread sits in that wait. That is the freeze. The "PDF DIT Report saved" banner and the failure notice both come only after it.

The fix I want makes the reveal a request whose answer comes later. The desktop is handed a completion, runs the opener off the UI thread, and calls the completion with success or failure, possibly from another thread. The view model posts that answer back onto the UI dispatcher before touching any state. A timeout on the synchronous call would be the obvious shortcut, but I reject it. It still blocks for the timeout, and it cannot tell a slow file manager that does open from one that never will.

Several edge cases follow from this. The banner may have moved on by the time the failure comes, for example to "People index updated.", and the late failure still has to replace it and become the status notice. The view model may be destroyed before a held reveal answers, so the completion must not reach a controller that is gone; it needs a weak guard or a cancellation. For an export with two files, I can no longer stop after the first failure, because the first result isn't known yet. Both reveals are therefore issued, but only one notice may be raised. The test for a trailing-slash volume path still has to name "SHUTTLE RAID" under /media/dit, now after the pending work runs.

Other parts have to follow. The fake desktop in the model tests needs a way to hold reveals and hand the answers out, and those tests now run the UI queue before checking banners. Callers that used the bool return need to stop relying on it.

The test that matters most drives the real desktop class end to end. It points the bus address at a socket path that does not exist and uses a shell-script opener that loops until a "go" file appears, then exits 3. The test clicks the PDF button and expects the click to return in under a second. It then expects the saved toast naming Day_2_DIT_Report.pdf and the DIT Reports folder, and no status notice during a 300 ms wait. After the go file is created, it waits up to ten seconds for the notice. The notice must read "No file manager opened Day_2_DIT_Report.pdf. It is in …" and carry the info.circle symbol. The desktop object must outlive the window, because the opener's thread may still reach it.